A background save competes with the window and the listener for CPU time at the same priority. When the cores are busy, the UI and the listener can stutter or fall behind. The save should give way to them, even if that makes it finish later.

Today BackgroundSave starts a std::thread that runs the job straight away with the progress object, at whatever priority it inherits. Any formatting threads the job starts run at that same priority. Under full load the scheduler treats the save as equal to the window's thread and the listener's thread. A long save can therefore take cores from them. I want the save to lose that contest.

On Linux, setpriority with PRIO_PROCESS and the id from gettid applies to that one thread, not the whole process. Threads created from it afterward inherit its nice value. So I raise the nice value once, at the top of the thread body, before calling job, and the save's helper threads come along for free. Doing it per helper or across the process would be wrong or would take more edits. A nice of 10 is a moderate step down. Raising nice needs no privilege, but if the call fails I simply ignore it and the save runs at normal priority. A test could check getpriority on the save thread from inside the job.